Our main-thread checks in view controllers, routers, presenters, navigation and export code are plain asserts on whether we are on the main thread. They disappear in builds that disable assert, and each failure is a bare expression. We want one consistent check that callers share, so misuse from background threads gets caught and reported the same way everywhere.

Right now every UI-facing entry point starts with `assert(NSThread::isMainThread())`. That includes `ShareViewController::viewDidLoad`, `showShareSheet`, `exportFinished`, the routers' `createModule`, the `Navigation` push/pop/present/dismiss methods, and `HomePresenter::draw` and `videoPlayerDidOutput`. Standard `assert` goes away under NDEBUG, so the check probably does nothing in release builds. When it does fire, it reports only the stringified expression with its file, line and function. The policy is also copied into dozens of sites, so changing how a violation is handled means editing every one of them.

I'll route all of these through a single static `NSThread::assertMainThread()`. Then the behaviour lives in one place and I can decide there whether it survives release builds and what it prints. A project-wide macro is the obvious alternative, but a member next to `isMainThread` keeps the check scoped to the threading type, and it probably needs no extra include at the call sites. The helper has to stay cheap, because `draw` and `videoPlayerDidOutput` run per frame. It has to be a no-op on the main thread. I still need to grep for any remaining raw asserts. A test should show that calling a guarded method from a background thread trips the check, and that calling it on the main thread passes silently.